The frame test for moving a 2-D shape with a transform checks more than what the user sees. Besides the pixels, it pins the exact layout of the matrix that transform() returns and relies on cls resetting the transform, read back through that return value. Any change to how transforms are stored or returned breaks it even when drawing is still correct. The test should confirm only the visible result: the shape is drawn shifted while the transform is set, and unshifted after transform() with no arguments.

Today TransformMovesATwoDShape uses callFor on gbTransform and inspects the returned NNum. It expects the previous transform as a 4×4 with 1 at (0,0) and 0 at (0,3), then expects the next call to return the 3×3 translation placed into a 4×4 with 100 and 50 at (0,2) and (1,2) and 1 at (2,2) and (3,3). At the end it sets a 2×2 scale, calls gbCls, and checks that transform() gives back 1 at (0,0). Those checks are about internal storage: the matrix size, where a 3×3 lands in it, and that cls clears it. They are not about what ends up in the frame. The same thing is happening across the other test files. Default command order, stipple constants, bitmap sizes and camera start values are being cut back to behaviour someone can observe.

My plan is to call gbTransform with plain call and drop the return-value checks. The pixel checks already cover the real behaviour. With the translation, world (131, 81) is magenta and (31, 169) is not. After transform() with no arguments, a second polygon appears unshifted at (31, 169) and the first one stays. I also drop the cls block. Its only evidence was the returned matrix, and checking it by pixels would mean a separate frame test. I rewrite the comment before the reset so it only says that transform() cancels the transform for later commands.

The test should still pin down three things. A 3×3 affine matrix moves a 2-D polygon by its translation. An empty transform() call stops affecting later commands. Shapes already recorded keep their transformed position.